The test helper's PSNR compares every RGB byte on its own, so ordinary 4:2:0 video, with its half-resolution colour, scores low and can fail quality checks. We want a brightness-based PSNR that judges the recording the way people see it.

Psnr today sums the squared difference of every byte across the RGB buffers and divides by the full byte count. Chroma subsampling in 4:2:0 video smears colour over neighbouring pixels, so the per-channel error is large even when the picture looks right. The metric therefore punishes an expected property of the codec, not real damage. I would rather measure luma: for each pixel triple, weight the channel differences 0.299, 0.587 and 0.114, square that, and normalise by the pixel count (size / 3), not the byte count. That is more honest than loosening thresholds in each test.

Identical buffers still return 99, now through an explicit equality check up front. The log argument's denominator is clamped with std::max to 1e-9, so a pair whose luma differences all cancel cannot divide by zero; that needs <algorithm>. Mismatched or empty inputs still give 0. A trailing partial triple is skipped. The existing thresholds in the callers probably need a look, since luma PSNR runs higher than the per-byte figure.